Creating the help object builds the whole help window with its text browser right away, even when the user never opens help, which adds work to program start. Help should build its window only on first request, then reuse that one window.

Today HelpBrowser is itself the widget: its constructor sets the title, resizes, builds the layout with the text browser and close button, and showContext sets the source from helpPageUrl, then shows, raises and activates. So whoever owns a HelpBrowser pays for the full window when it is constructed. Since we are already trimming start-up work elsewhere, that eager build is probably worth removing too.

I move the window into its own HelpWindow class and make HelpBrowser a thin owner holding a std::unique_ptr that showContext fills on first use. Later calls go to the same window, so a second request swaps the page instead of opening a duplicate. The header needs the new class, the member and a window() accessor. Callers that used browser() or isVisible() on HelpBrowser directly probably need a look. The test should pin that window() is null before any request, that the first call yields a visible window on context-4.html containing "dialout", and that an unknown context reuses the same pointer and falls back to index.html.